Publishing a site walks every entry once just to count them before the real work starts, only so the walks can report progress out of a total. That extra scan costs time on large data. The total should come from a pass that already happens, and the progress reported by each walk must stay correct.

Today both PublishSite and PublishAlphaSite call CountEntries before writing anything. It sets the "id" index and steps through every record purely to get a total for the walks' step reports. A little later, writeContentsPages (or writeRaceLocationStrip for the alphabetical site) makes its own full pass over EntryRs on "rldex". That pass already visits every record, so it can count them. I'll make those writers return the count and delete CountEntries, along with its declaration in the header. I'm counting in the loop increment next to moveNext rather than in the body. That way rows with a null race-location still get counted, because the increment runs on every pass whatever the body does.

For the test, CountingProgress should record every step(done, total) call. In the seven-entry fixture, each of the two walks should report 1 through 7 out of 7. That pins down that the count is complete and that both walks share the same total. One thing still needs a look: CountEntries left EntryRs on "id", so I need to check whether anything between the count and the walks relied on that index.